Saving a checkpoint goes wrong in several ways. When the checkpoint name is a symbolic link, the link is replaced by a plain file. A saved file loses the permissions and owner of the file it replaces, so a read-only checkpoint becomes writable. A save that is killed leaves a randomly named temporary file that nothing ever cleans up. Two searches started with the same new checkpoint name can overwrite each other's file. The last save when a run is stopped can also be too slow under mpirun, which allows about a second. Saving needs to handle all of these cases.

Today WriteFileAtomically creates a temporary file with mkstemp, named ".name.XXXXXX" next to the target. It writes the text and calls fsync, then closes the file. It renames the file over the path it was given and fsyncs the folder through SyncFolder. The approach is sound, but it ignores what was at the path before. rename replaces a symbolic link rather than the file the link names. mkstemp gives the new file mode 0600, whatever the old file allowed. The random suffix means a save killed between the create and the rename leaves a new stray file every time. The rename also overwrites without asking, so there is no way to say "this must be a new file".

I want the caller to state its intent, so I will add a write mode with three cases. The first creates a new file and fails if the name is taken. The second is a durable replace: fsync, then rename. The third is a fast replace for the stop path. To create a new file I will use link() from the temporary name to the target, because it fails with EEXIST when the name exists. I will report that case as "already exists" and let the session add its hint about --resume. Checking for the file first and then renaming would leave a gap between the check and the rename. In every case I unlink the temporary name afterwards. After a link this removes the extra name. After a rename the unlink simply fails, and that does no harm.

For the fast replace I skip the fsync before the rename. After the rename I fsync the target itself, then the folder. This changes the name as early as it can, which matters when the process may be killed a second after the stop. A single SyncFile that opens with O_RDONLY | O_CLOEXEC covers both the file and the folder, so it replaces SyncFolder.

The temporary name becomes fixed: ".name.saving", built by a public TemporaryPathOf. The session probably needs that name too, for example when checking the checkpoint target; I still need to confirm that. Before opening the file with O_CREAT | O_EXCL, mode 0666 and the umask, I unlink that name, so leftovers from a killed save are cleared rather than piling up. Symbolic links are resolved first with weakly_canonical, so the save goes to the file the link names and the link stays. If that fails, I keep the given path. For a replace, I stat the old file and copy its mode with fchmod and its owner with fchown. If fchown fails, I set the mode again without the setuid and setgid bits, and the save still succeeds. A missing old file just keeps the default mode.

Edge cases: a bare file name has an empty parent path, so the folder to sync is ".". The temporary path then works out to the bare hidden name in the current directory. A write or close failure must still unlink the temporary file and return the error text. A failed link or rename must do the same.

Tests should check several things. Writing through a symbolic link must leave the link in place and update the file it names. A 0444 checkpoint must stay 0444. Creating a new file where the name already exists must fail with "already exists" and leave the old contents. A stale ".name.saving" must not block a save. No temporary file may remain after a save, successful or not. The fast replace must leave the full text on disk. Callers must change as well: the session creates at Begin, replaces at periodic saves and uses the fast replace in Finish. The header has to declare the mode and TemporaryPathOf.